A label that shows as many whole rows of a message as fit, then elides the rest, flattens leading indentation on each row and collapses internal spacing in the final elided row. Messages that rely on their own indentation or spacing lose it. Only trailing blanks at the end of rows should be dropped, and the message's own layout should be kept.

showWholeRows lays the text out with a text layout and collects each row that fits from textStart and textLength. Today it calls trimmed() on every row, which strips whitespace from both ends, so an indented line loses its indent. When not everything fits, the last row takes the rest of the text starting at that row's textStart, passed through simplified() before elidedText. That collapses runs of spaces and turns newlines into single spaces, so indentation and spacing in that tail are lost too.

I'll replace trimmed() with a loop that chops trailing whitespace only. Trailing blanks still matter: a row usually ends with the space where the wrap happened, or a newline. Leading spaces stay. For the elided tail I'll drop simplified() and pass the raw substring. That probably lets a newline through to elidedText, and how it handles one needs a look. A test should pin that an indented row keeps its leading spaces and that rows carry no trailing blanks.